Undoing or redoing a large single step, such as a Replace All or a line-end or tab conversion, is slow because the program reacts to every individual text change the step contains and refreshes each time. Undo and Redo of such steps should feel as quick as making the step did. The status bar and window must still end up correct afterwards, including when nothing is left to undo or redo.

Today IDM_UNDO and IDM_REDO call App().sci(SCI_UNDO) and SCI_REDO directly. When the undone action is a grouped Replace All or conversion, the editor replays every modification in it and sends a notice for each one, so our per-change handling runs many times. The other bulk edits (ReplaceAll, ReplaceRunsInEditor, ToggleCommentCommand, ConvertLineEnds) are being wrapped in a QuietChanges scope. That scope probably holds back the per-change handling and, if marked Changed, makes one call through quietChangeFunction, which the frame wires to TextChanged plus RequestRefresh. Undo and redo need the same treatment, or undoing one of those edits brings back the cost they now avoid.

I will add a small helper, UndoOrRedo, that takes the matching "can" query and the step message. It opens a QuietChanges and marks it Changed only when SCI_CANUNDO or SCI_CANREDO says there is something to do, so an empty undo stack leads to no spurious refresh. It keeps both commands on one code path, where wrapping each lambda by hand would repeat the logic. A test should undo and redo a multi-match Replace All and check that the text and status are correct after a single notice, and that undo on an empty stack changes nothing.